The sensor plot's source has drifted from the project's formatting rules. Several statements run past the column limit, and a few others are wrapped differently from how the formatter would wrap them: the minimum size hint, the time ticks computation, the tick label drawing, the time axis title, the mark drawing loop and the legend label. Any formatter or format check run over the file therefore shows changes that have nothing to do with real edits. The file should match the formatter's output exactly, with no change in what the plot draws or how it sizes itself.

The plot code does its job. The problem is only layout. In `minimumSizeHint` the returned pair of width and height sits on one line that runs past the column limit. The same is true of the `drawText` call that right-aligns the value-axis tick labels, and of the one-line `if` in `drawMarks` that updates `at` from `columns_.resistance`. Other statements fit but are broken in a way the formatter would not choose. The `rv::RoundTimeTicks` call breaks after the `=` instead of after the opening parenthesis. The `timeTitle` ternary is split at its `:`, when the whole conditional fits on one continuation line. The legend's `label` lambda pushes only `text` onto its second line. Running the formatter over the file would rewrite all of these, so every unrelated edit picks up this noise.

I want the file to come out exactly as the formatter would leave it, so that later work here shows only real changes. Hand-tuning each spot to some other layout would not help, because the next formatter run would undo it. I will take the formatter's choices as they are. The tick-label `drawText` puts `painter` alone on the first line and aligns the `QRect` argument under it. The `RoundTimeTicks` call opens its parenthesis on the first line and indents the arguments. The `std::clamp` argument stays whole on its own line. The legend `drawText` keeps the rectangle on the first line and moves the alignment flags and `text` to the second.

Nothing here may change meaning, so I check the spots where a careless rewrap could. The `if (held & rv::PlotColumns::kResistance)` in `drawMarks` has no braces. Moving its assignment to the next line keeps it as the single-statement body, so `at` is still set only when resistance is held. The `timeTitle` conditional keeps the same condition, `shownTo >= 3600`, and the same two `u(...)` strings, joined rather than split. The size hint still uses 60 digit advances for the width, and 18 or 12 line heights depending on `temperatureShown_`. The `std::clamp` bounds stay 2 and `kMostTicks`. The Cyrillic literals are the one thing to watch. The formatter may count their width in bytes rather than visible columns, so I accept its placement as it is and do not second-guess it.

Other files in the same change carry their own edits, such as the configuration window tests and the report builder. Those are separate work and do not depend on this file. Here nothing else needs touching: no declarations, no includes, no callers.

For testing, since behaviour does not change, the existing plot tests should pass as they are, including any that render the plot or check its size hints. I add no new test. What would pin this down is a format check over the file coming back clean. Unchanged rendering output from the existing tests would confirm that the rewrapping moved no tokens.